Decoding UTF-16 into UTF-8 is slower than it should be, especially on text that mixes ASCII with other characters. The fast path looks at only eight code units at a time. Once it meets a non-ASCII unit, it decodes the rest of that block one unit at a time, including any ASCII that follows. It also tests the byte order inside the hot loop. I want UTF-16 (both byte orders) to decode faster on plain and mixed text, with exactly the same output: same surrogate handling, same replacement characters, and a trailing odd byte still ignored.

Today `DecodeUtf16` reserves one output byte per unit and reads the byte order into a runtime `big_endian`. It then walks the input eight units per 128-bit load. It byte-swaps when big-endian and builds a movemask with two bits per unit. It stores eight packed bytes, keeps the all-ASCII prefix, and decodes the rest of the block unit by unit through `decode_one`. It keeps room with a `limit - o < kBlockRoom` test, where `kBlockRoom` is 9 * 3. This has three costs. The block is small. Every block pays for the endianness branch. After the first non-ASCII unit, the remaining ASCII units in the block go through the slow path, so a single accented letter followed by seven ASCII characters costs eight scalar steps.

My plan is to move the body into a function templated on the byte order, so the swap and `unit_at` are fixed at compile time. `DecodeUtf16` then only dispatches to `<true>` or `<false>` and still passes `size / 2`. The block grows to sixteen units. I load two 128-bit halves and pack them with `_mm_packus_epi16` into one 16-byte store. I pack the two compare results with `_mm_packs_epi16` so the movemask gives one bit per unit, which means `countr_one` gives the prefix directly instead of half of it. After the prefix, I decode non-ASCII units one by one for at most sixteen units, but stop as soon as the next unit is ASCII, so the next iteration picks that run up in bulk. The table decoder already uses sixteen-byte blocks, and the encoder is getting the same "stop at the next ASCII" shape, so the three stay consistent.

The room bound has to be recomputed, and this is where bugs would come from. The 16-byte store always writes 16 bytes at `o`. After the prefix (at most 15 when not all ASCII), up to sixteen units go through `decode_one`, each yielding at most 3 bytes. A surrogate pair starting at the last of them consumes one unit past the sixteen. So I use 16 + 17 * 3 as the bound. I also switch to precomputing `room_end = out.data() + out.size() - kBlockRoom` and comparing `o > room_end`. That pointer is only meaningful if the buffer is at least `kBlockRoom` long, so the initial resize now adds `kBlockRoom` to `units`. I make the same switch in `DecodeTable`, hoisting `block_room` out so the initial resize includes it rather than only `kCopy`. After any `MakeRoom` I have to refresh `room_end`.

For edge cases, the scalar loop's condition checks `i < units` before `unit_at(i)`, so it never reads past the input even though an iteration can now consume up to 32 units. The main loop still requires sixteen whole units before loading. A high surrogate at the very end still falls to the replacement character because `decode_one` checks `i + 1 < units`. The tail after the loop keeps the old `MakeRoom(out, o, (units - i) * 3, 0)` and final resize.

I still need to confirm that `MakeRoom` grows the string enough for the larger bound and returns a rebased pointer. That is probably the case, since the table path already relies on it.

Tests should compare against a unit-by-unit reference over many alignments, in both byte orders. The inputs should include ASCII runs of every length up to 47, long runs of non-ASCII units (up to 40 or so, so a run crosses a block), and surrogate pairs split at a block edge. They should also include lone surrogates and an odd trailing byte. The table tests are being extended with runs of up to 39 random bytes for the same reason.